Framework exposes its argument names and attacks as public fields, so any code can change them and break what readers and writers rely on: unique names, and attacks that point at real arguments. We want that state behind the type's interface, with every format writer still producing exactly the same text.

The APX writer first checks names with UnwritableName. It then loops over framework.names to emit one "arg(name)." line each. Next it loops over framework.attacks to emit "att(a,b)." lines, indexing names by attack.attacker and attack.target after a size_t cast. Those public fields are going away, so every reader of them has to move to the accessors. Here that means Names() and Attacks(). I could bind Names() to a local reference once. But the accessor should be a cheap const reference, and staying parallel with the TGF writer keeps the writers uniform. So I'll call it inline. The output must stay byte-for-byte the same, including line order and the trailing newlines.

The same switch has to happen in the TGF and i23 writers, the fuzz harnesses and the format tests. Tests that built a framework by pushing onto the fields now need to build the vectors first and construct the framework from them. A graph helper in the fuzzer probably moves nearer the type, which still needs a look. The existing round-trip tests should confirm that APX reading after writing gives the same names in order and the same attacks, including for empty frameworks.